On Linux, the GTK host still answers every updater request (checking for an update, downloading one, installing it) with "the updater is not available". Linux users therefore never get the self-update that other hosts offer, and have to replace the launcher by hand. The host should check, download and install updates like the other hosts do. A restart after an install must start the newly installed launcher, not the old program it replaced.

Today the three updater overrides in GtkHost, update_check, update_download and update_install, ignore their arguments and return the same error. The restart path builds argv from opts_.args, falls back to ctx_.binary_name, and calls execv on /proc/self/exe. Wiring the updater in is mostly a matter of delegating to shared update helpers, probably in platform/update.hpp: build an updater from ctx_, env_ and an optional endpoint, then hand off to check_for_update, download_update or install_update. Only the check takes the caller's endpoint. Download and install pass std::nullopt, because the UpdateInfo they receive probably already says where the package lives. A failure to build the updater is returned as its error, not turned into an exception.

The subtle part is the restart. After an install replaces the binary on disk, /proc/self/exe still points at the old executable, so exec'ing it brings the old version back. I resolve the path of the file that was actually started, through running_executable(), and exec that first. I keep /proc/self/exe as a fallback in case that execv fails. The same path goes to install_update, so the install and the restart work on the same file. It is worth checking that running_executable() resolves the path early, before the install swaps the file.

Tests should use the fake services' update routes. With the default manifest at version "0.0.0", a check should find no update. With a newer manifest, a package should download, including one served chunked without a Content-Length, so the progress callback has to cope with an unknown total. Installing should replace the running executable's file.